A repository copy that fails partway does not always leave the target as it was. The main tables come back intact, but per-id tables (the HSM, HCM and FRQDST tables) can already have been dropped or replaced with the source's. The target then opens as a current repository that is half copied. A copy that fails because of a bad table, or because the disk fills up at any write, should leave every table of the target exactly as it was before the copy. A copy that succeeds should still match the source row for row. This must hold on every back end.

Today the copy works in stages. It replaces the HSM/HCM tables and then the FRQDST tables, each per-id table in a transaction of its own. Only after that does it open the one target transaction that empties BIGSTR, copies the built-in tables and table sets, and raises the counters. So if the copy fails late, for example at NOTCAT, the main tables roll back but the per-id tables stay as the copy left them. The source's FRQDST2 sits beside the target's FLD rows, and the target's FRQDST3 is already gone because the source has no field 3. The existing test only checks that FLD and BIGSTR are empty after such a failure, so it never catches this.

The fix in the copy code is to run the whole copy inside one target transaction, with the per-id table drops and creates included. Both SQLite and PostgreSQL undo DDL on a rollback, so there is no need to track the dropped tables and recreate them. The one cost is that other writers of the target wait for the whole copy. In this test file, the job is to pin down that guarantee from the outside.

The first new test builds a filled source and a target whose largest field is 3 and which has a FRQDST3 table. It also gives the target its own FRQDST2, a 40000-character long text in BIGSTR, and a RULE row that points at that text. Then it breaks NOTCAT with a NOT NULL column that the source's rows leave null, so the copy fails after the per-id tables. I snapshot every table of the target, per-id tables included, before the copy and compare after. I also check that the data access is no longer in a transaction, which catches a rollback that was never issued.

The second test covers failures the schema does not cause. I wrap a fault VFS around the target, reopen it on each turn, and make the k-th write fail with SQLITE_FULL, stepping k by 89. A copy writes over a thousand times, so each write is not tried one by one. For each k, a fired fault must mean the copy returned false and the content equals the snapshot. A fault that did not fire must mean the copy succeeded and every replaced table equals the source's. At least one fault has to fire, or the test proves nothing. PostgreSQL is skipped there because the disk being failed is a SQLite file's.

To make room for this, the helpers this file kept privately move into a shared support header: running a statement and returning its error text, the table name, the rows of a table with long texts resolved, the per-id table builder, and the walk over every table code. The profile deletion tests need the same snapshots and a check for whether a per-id table exists. With those helpers, everyTable becomes a call over the table codes that a copy replaces, with INFO, KEYVAL, BIGSTR and UCURID excluded. The extra argument, 2 here and 3 for the target's full content, is probably the highest id whose per-id tables are read.

I also fold the source-filling code out of the round-trip test into fillSource, and the NOTCAT sabotage into breakNotcat, so the round-trip test and the first new test share them. The round-trip test and the newer-repository test keep their checks and only switch to the shared names.